Reading a take's audio is effectively unbounded today: whatever size the file on disk has is loaded fully into memory. A take can only come from one run of bounded length, so reads should refuse any file larger than a real take could be.

Right now read_take resolves the take through load_take and then calls read_file on the audio path with std::numeric_limits<std::size_t>::max() as the cap, so the cap does nothing. Metadata reads already pass kMetadataLimit, so a per-kind size limit is the pattern this file uses. A run records at most 380 s and a take is cut from one run, so I can set the limit from that: 380 × 48,000 samples, three bytes per sample, plus kTakeWavHeaderBytes. I'm basing the sample rate and the 3-byte width on how I believe takes are written, and I still need to check that kTakeWavHeaderBytes is visible here.

I'd rather use this derived bound than a generous round number, because it states the real maximum and makes oversized files easy to spot. An oversized file makes read_file fail, and read_take then returns kTakeUnreadable, which is the same error path it already uses. A test should check that a take of exactly the maximum length still reads, and that a file one byte over the limit returns kTakeUnreadable. That first case depends on read_file treating its limit as inclusive, so I need to confirm how it compares.